The dialogue with the engine keeps its status text as a free-standing caption string. The timers are bare integers named after the old Timer1/2/3, and the host's panel is called "Panel2". Where the handshake stands should be an explicit state that tests can inspect, with the caption following from that state. Timers and the status panel need meaningful names.

Today UsiDialogue stores a panel2Caption_ string and sets it along the way, and tests read it through panel2Caption(). Timers are the integers HANDSHAKE_TIMER, ANSWER_TIMER and CLOCK_TIMER, which the host takes as int timer numbers. Because the caption is the dialogue's only record of progress besides the poll count, a test cannot ask "is the dialogue Ready or Failed?" without comparing Japanese text. I want a DialogueState held in the dialogue, plus statusCaption(state, polls) as the single source of the text. caption() then derives it from state_ and junbiCount_ - 1. Keeping a stored string beside a state would let the two drift apart. Timers become the enum class Timer, with Sign and Animation added for the game's course.

This test file only needs the renames: host.timer(Timer::Handshake) in the handshake loop and dialogue.caption() in the assertion. The behaviour it pins stays as it is: the options block sent before "isready" and the caption "対局開始". The host interface renames (showStatus, setStatusVisible, statusVisible) probably ripple into the recording host and the real window. Those still need a look. New tests should cover each state's caption, including the poll count in "初期化中 10秒".